Every time the program starts and exits without the main window being resized, the window height saved in Kestrail.INI gets smaller by roughly the menu bar's height. Starting and exiting should leave the saved window X, Y, W, H and State exactly as they were.

Right now, OpenMainWindow passes kMenuMain in the window spec, so the main window opens with its menu already attached. PlaceMainWindow then repositions the window and reads WindowQuery(2) as the height without bars. It writes that value back into main.height before it adds the menu and toolbar. That height is smaller than the one read from the settings. Since settings.windows.main is probably what gets written on exit, the window loses that difference on every run. There is a second problem: the menu is already present when withoutBars is measured, so heightCorrection probably covers only the toolbar.

I'll leave main.height as it was read and stop attaching the menu in OpenMainWindow. That way WMenu and WMenuToolbar both go on after the measurement, and heightCorrection covers both bars. I could instead add the difference back at exit, but that keeps a mismatch that has to be undone later. It is simpler to never alter the stored height. I still need to check that nothing else depends on the menu being present at open, and that the exit path saves the whole window's height. A test should run a script that only issues command 40007 (probably the exit command) several times. After each run, it should check that the five Window placement lines in the INI are unchanged from the first run.